The account bloc source files (bind, login, register, reset) each pull their event namespace in wholesale at namespace scope. Several of those namespaces define events with the same names, such as AccountChangeEvent, CodeChangeEvent, SendCodeEvent and SaveClientEvent. If two of these files ever end up in one translation unit, or a header brings in a clashing name, the short names become ambiguous or resolve to the wrong event. Each handler should name its event type unambiguously, with no change in behaviour.

Right now AccountBindBloc's source file opens namespace tessivane and then applies a using-directive for account::bind_event. The on() overloads are then written with bare names like AccountChangeEvent, CodeChangeEvent, SendCodeEvent, BindEvent and SaveClientEvent. The login, register and reset blocs do the same with their own event namespaces, and those namespaces reuse the same short names. That works only while each file is compiled alone. Combining sources, or any other visible directive, turns every handler signature with a shared event name into an ambiguity. I'd rather not rely on that, and the files already qualify the state types as account::AccountBindState, so spelling out account::bind_event:: on each handler is consistent. Per-type using-declarations at namespace scope would clash the same way across files. A directive inside each function body does not reach the parameter list. A namespace alias would still be one more file-scope name that could collide, so I'm qualifying fully and dropping the directive in all four blocs.

The qualified signatures must still match the declarations in the bloc headers, which I need to check. Any other unqualified use of an event name inside the function bodies, for example where one handler builds another event, would now fail to compile and needs the same prefix. Long register signatures may need wrapping to stay within the formatter's width. Behaviour doesn't change, so the existing bloc tests should pass as they are. The real check is that all four blocs build cleanly together, ideally in a combined-source build.